Importing a batch of CSV files into a PostgreSQL server is slow. Every file gets its own transaction with its own synced commit, and the file's rows reach the server as many small COPYs, one each time the importer switches table or runs another statement. Each round trip costs more than storing the rows. The wanted outcome is that several files share one transaction and go to the server in as few round trips as possible. A file the server refuses, at its own statement or at the commit, must still stay alone for the next run, and the other files must be imported.

Today PgDatabase keeps a single HeldRows: one table, its column names and COPY text. copyRow sends it as soon as a row arrives for a different table or columns, or once the data reaches kHeldBytes. settle sends whatever is held and reads the outcome before any other statement and before the commit. A file that writes to a dozen tables in turn, with look-ups between them, therefore costs many COPY round trips, and every file then pays for a commit of its own.

My plan is to let the server side hold rows until the commit. held_ becomes a vector of HeldRows kept in the order first held, so the COPYs still go out in that order. While holding is on, heldFor returns the existing entry for the same table and columns, which gives one COPY per table and column set for the whole transaction. With holding off it keeps the old behaviour: one table's rows at a time, sent when the table or columns change or when the data has reached kHeldBytes. settle skips sending while holding. commit must then send the rows itself and read the outcome, and rollback simply clears held_. sendHeldRows loops over the entries, reads each earlier outcome before starting the next COPY, and leaves only the last one unread.

ServerWrites turns holding on when it is built and off in finish, as long as the connection is open. It also decides how many files go into one transaction. The base ManyWrites answers true only for the first file, so engines with cheap commits keep one file per transaction. The server answers true while the connection is open, fewer than 50 files are in the transaction, and heldRowBytes is under 16 MiB, which keeps memory bounded. The trade-off is the caller's duty that the header spells out: statements run during the transaction must neither read nor change held rows, because those rows are not on the server yet. The import code probably needs a look for that, for example a computer appearing twice in one transaction.

Each file sits in its own Savepoint. Rolling back to a savepoint on the server undoes only rows the server already has, so the engine has to drop the rows held since then as well. heldRowsMark records each entry's data size, and dropHeldRowsAfter truncates back to those sizes and drops entries created after the mark. Rows are only ever appended as whole lines, so a mark always ends on a row boundary. When holding is off the function does nothing: the rollback statement settled first, the held rows went to the server, and the server undoes them itself.

Failures now cover more than one file. A refusal at commit, or a lost connection, loses the whole transaction. The server tests that expected PC01 and PC02 to be kept after a cut connection or a restart must now expect every file of the transaction back in the folder and no rows in T_BasicInf. How the importer retries files refused at commit is outside this code and still needs checking.

A new test should cover both a refusal at a file's own statement and a refusal at commit. In each case the refused file stays alone, the other files of its transaction are imported, including a computer imported twice, and none of the refused file's rows remain. A trigger that refuses one PC on update of T_BasicInf or on insert into T_ApplInst can drive both cases.